World extraction proposals can only be listed today. Nothing stores the proposals an extraction run produces, reads a single proposal back, or changes one's status when it is accepted or rejected. Storing must not pile up repeats: re-running extraction should not add a second open (pending or blocked) proposal for a name that already has one in the project. Each stored proposal needs a usable id. A row whose entry, evidence or harness text is broken should fail with a clear message naming that column. Tests also need a plain way to seed rows.

Right now this file describes the proposal columns in `kWorldProposalFields` and offers listing, full or summarised, filtered by project and optionally by status. The full listing runs its own step/map/push loop over the statement. The `entry`, `evidence` and `harness` columns are plain `JsonText`. There is no insert, no single-row load and no status update, so the accept flow and an extraction run have nothing in this layer to write or read through.

The main need is storing a batch of new proposals without duplicates. A repeated extraction over the same chapters would otherwise add another pending proposal for the same entity every time. The duplicate test has to compare against the project's open rows, meaning status `pending` or `blocked`, and the read and the inserts must happen under one `with_connection` hold. If the read came first and the inserts ran under a separate hold, two concurrent stores for one project could both miss each other's rows and both insert.

I build the comparison key with `world_proposal_dedupe_key` for each open row and each incoming proposal. A unique index in the schema looks tempting, but the key is derived from the entry JSON and only matters while a proposal is open. Keeping the check in code is simpler. A key ending in "::" means the proposal carries no name, so it is never treated as a duplicate and never added to the set. Named keys go into the set after each insert, so duplicates inside one batch are skipped too. The result reports the stored ids and a count of skipped duplicates.

The insert is `INSERT OR REPLACE`, which brings a hazard. A record with a missing or empty `id` would bind `""` and silently replace an earlier id-less row. So before inserting, I give such a record a fresh v4 uuid. A value that is not an object becomes an empty object first, which stores every column's default under its own new id. Loading a single row by id fails with `kQueryReturnedNoRows` when nothing matches. A status update that changes no rows fails with "Proposal not found: " followed by the id, rather than succeeding quietly.

For the JSON columns I want the new `CheckedJsonText` kind. It binds the same way as `JsonText`. On read, it trims white space, uses the column's fallback when the text is blank, and parses the result, failing with "Invalid <column>: …" plus the parse error when parsing fails. The step/map loop moves into a shared `collect_document_rows` helper next to `map_document_row`, so the listing and the open-row read share it. The binder needs the new enum case, the header needs declarations and the result type, and the accept command will call load and status update.

Tests should check several things:
- A second store of the same named entry is skipped and counted, both when the open row is pending and when it is blocked.
- Duplicates within one batch are skipped.
- Proposals without a name are all stored.
- An empty id gets a fresh one, and two id-less rows both survive.
- A non-object value stores defaults.
- Loading or updating a missing id returns the errors above.
- Corrupt `entry_json` gives an error naming that column.

I would also check whether a previously accepted row with the same key blocks a new store. It probably should not, since only pending and blocked rows count as open.